The activity log never scrolls by itself. When new lines arrive while I'm watching the bottom, they land off-screen and I have to keep dragging down to see them. The log should follow new lines while its end is in view. If I have scrolled up to read something, it should stay where I left it.

Today `flushPendingLines` inserts the batched lines through a cursor of its own at the document's end. That keeps the caret and the visible part untouched, and the class comment says outright that the log never scrolls by itself. I want to keep the separate cursor. Moving the view's own cursor to the end would drag the caret and any selection along, and the later step that puts the caret back at the start for a first fill would fight it. So I decide about scrolling from the vertical scroll bar alone. Before inserting, I note whether its value equals its maximum. After inserting, I set it to the new maximum only if it was there before. An empty or short log has a maximum of 0 and a value of 0, so it counts as following. Any position above the end is left alone.

The header comment needs rewording to match. A test should add enough lines to get a nonzero maximum, then check two cases. At the end, new lines keep the value at the maximum. After the test sets the bar to a low value, more lines leave it unchanged.